When the program is installed into a prefix such as ~/.local or /usr/local, or when $XDG_CONFIG_DIRS names other folders, it does not recognise its own installation. Because its folder is writable, it then keeps its data in a "Data" folder next to the executable instead of in the user's application-data folder. The program should find the installation record wherever it may have been written.

Today the default constructor of TAppGlobals passes TRegistryStore::LocalMachineFile(), which is fixed at /etc/xdg/vellomar/registry.ini. DataDir opens only that store and reads "AppDir" under software\vellomar plus the internal name. It strips trailing slashes from the value and compares it with ExeDir case-insensitively. A user-prefix installation records itself somewhere else, so the comparison fails, and because the folder is writable the data lands in ExeDir + "/Data". A second case also fails: the recorded path may pass through a symlink while ExeDir is resolved from /proc/self/exe.

I'm adding a TRegistryStore::LocalMachineFiles(programFolder) list and moving the check into a private InstalledHere. That list covers every absolute entry of $XDG_CONFIG_DIRS (default /etc/xdg) and then etc/xdg under the installation prefix. The explicit machineStoreFile argument stays, so tests can pin one store; an empty value now means "search the list". In that list, relative entries are skipped, a "/" entry must not produce a double slash, and an empty or root program folder adds no prefix store. Inside InstalledHere, a store with an empty AppDir must be skipped rather than matching, and the recorded folder should be canonicalised as a fallback comparison. The header comments need updating. Tests should cover the list order for several $XDG_CONFIG_DIRS values, finding the record in a later folder or in the prefix, a recorded path reached through a link, and stores that name only other folders.